Private members in the fault proxy test helper use a trailing underscore, such as server_ and stalled_. Other classes in the project are moving to a leading underscore. The proxy should follow the same naming so that code reads the same everywhere. Its public interface and its relay behaviour must stay exactly as they are.

FaultProxy keeps its listening QTcpServer, the target port, the stalled flag, the accepted count and the list of relayed pairs in members named with a trailing underscore. Classes like TypedLimit, MemberListSidebar and ServerSettingsScreen are getting the leading-underscore form in the same sweep. This is purely a rename. The inline accessors port(), stalled() and accepted() in the header keep their names and now return _server.serverPort(), _stalled and _accepted.

The public refuse flag stays as it is because callers set it directly. The private methods flush and onNewConnection also keep their names. onNewConnection is the target of a member-function-pointer connect in the constructor, so renaming it would mean touching that connect for no gain. The source file must change with the header, including the constructor's initializer list, the connect and listen on _server, the loops over _pairs in resume and cut, and the end lambda that searches and erases from _pairs. A missed spot will fail to compile, so the build is the main check. The existing proxy tests should still pass without any change.